The server's Visibility helpers don't follow the naming and shape used for the other enums. VisibilityText and ParseVisibility, which writes through an out-pointer and returns bool, differ from the ToString / XFromString-returning-optional pattern used elsewhere. The server's enum-to-text conversions should match the rest of the codebase so callers handle every enum the same way.

Right now the server header declares VisibilityText, a switch over the three values that returns "private" after the switch for an out-of-range value. It also declares ParseVisibility, which loops over the values and writes through a Visibility pointer on a match. The sync code already exposes ToString and VisibilityFromString returning std::optional for its own Visibility, and the bidirectional code keeps its own private textOf/valueOf table helpers. Both the server switch and the sync switch duplicate the three texts. I'd rather declare one table and share lookup helpers than keep hand-written switches in several places, so the shared EnumTexts/TextOf/ValueOf from base/enum_text.h replace them. The header needs <optional>.

One edge case: an out-of-range value now gets whatever TextOf returns for a miss instead of "private". The bidirectional helpers returned "" for that, so that probably needs a look. The parseMetadata caller switches to the optional form, and other callers of the old names still need finding. A test should pin the round-trip for all three texts and std::nullopt for unknown text, empty text and case variants such as "Public".